Reading a day's tracks for a batch of vehicles copies every row's SIM id into a string before checking which vehicle the row belongs to. Most rows repeat the previous row's vehicle, so this is a per-row allocation and copy for nothing. The wanted outcome is a day read that only copies or looks up the SIM id when the vehicle changes, with the tracks it produces unchanged.

Today `DayTrackBatch::Read` calls `columns.SimIdInto` on every row, filling `rowSimId`, and then compares it with `simIds_[current]`. Only on a mismatch does it binary-search `simIds_` and check `seen`. Each point then copies `rowSimId` into `fix.simId`. Rows for one vehicle come together, so nearly every row takes the cheap path but still pays for building the text. I want to ask the cursor whether the value at a column equals a given text without materialising it. `Cursor` gets a virtual `ValueAtEquals` whose default still builds a string, so cursor types that can compare in place should probably override it; which ones can still needs a look. `FixColumns` gains a `SimIdEquals` that uses the column place when `byPlace_` holds, or falls back to reading "SIMID" by name.

In the loop I test `current == simIds_.size()` first, so the `simIds_[current]` access never goes past the end. Only on a mismatch do I call `SimIdInto` and run the existing lookup and `seen` logic. Because `current` then names the matching entry, `fix.simId` can come from `simIds_[current]`. That gives the same text as the row, since a match in the loop means equality. A test should pin down that the tracks are identical for contiguous rows and for a row with a different vehicle. The existing handling of unlisted ids and of a vehicle whose rows are not contiguous must also still apply, in both the by-place and the by-name modes.